The screen saver covers only the primary monitor in full-screen mode, so any other monitors stay uncovered. Its preview window is also sized to the host's whole window, frame and caption included, so it spills past the host's client area. The saver should cover the whole virtual screen across every monitor, and the preview should fill exactly the host's client area. The unit test for each mode's window needs to expect these sizes.

Today the test measures the host with GetWindowRect and expects the preview child to match that outer size. That matches the saver, which sizes the child from GetWindowRect of the parent, frame included. For full-screen mode the test expects SM_CXSCREEN by SM_CYSCREEN, which is only the primary monitor. The window code is moving to the virtual-screen metrics for SCHONER, through a computed area that carries an origin as well as a size, and to GetClientRect of the host for the preview. The test table has to follow both changes.

In the table test I switch the host measurement to GetClientRect. Its rect starts at 0,0, so right and bottom are the width and height. I read SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the full-screen case. The two debug cases and the no-host preview case keep b/3 by h/3 from the primary-screen metrics, because the one-third window is still based on the primary screen. The virtual screen's origin can be negative when a monitor sits left of or above the primary one. Checking the position belongs in the process test, which compares the window's left and top with the virtual-screen origin. This table only pins widths and heights.